Site icon fetches currently run outside the shared fetch pipeline, so they ignore the pipeline's overall and per-host limits and can compete with feed updates. Icon lookups should go through the same pipeline as feeds. They must never delay a feed, may use only a small share of the download slots, and must report back to whoever asked for the icon. They must not count as a feed merge or end a feed batch.

The pipeline today knows only feed jobs in the Scheduler and ReloadAll batches. Each finished job goes to the merge callback, and a batch reports its end once its last job is merged or dropped. Icon lookups need a fetch with a per-caller answer instead. A separate downloader would bypass kMaxRunning and kMaxPerHost. So I am adding a Side batch with its own done callback, capped by kMaxSideRunning at 2. Every queued feed job starts before any queued side job, and side answers go to their callback from the event loop. I want side jobs inside the pipeline rather than handled by a second queue in the icon code, because only the pipeline knows how many slots are free.

The test must pin down the ordering under contention. I add three icon jobs before five feed jobs. Only two icons should start, the feeds should fill the remaining four of six slots, and f5 should wait. When an icon finishes with a failure, the freed place goes to the waiting feed f5, not to i3, and the caller is told about the failure. Once f1 finishes, i3 may start. A successful icon answer must reach its callback and must not appear in merged. The ended list must stay empty, because side jobs belong to no feed batch.